Two problems in the remote service wrapper. First, if `connect()` is still waiting for the service's root when the object is destroyed, destruction cannot close that connection. It hangs until the root request times out. Destruction should cut that wait short, as it already does for connections that are fully set up.

Second, `idelayProgress` refuses over-long bars for floating fractions but not for integer ones. An integer such as 10^9, or a large negative one, makes it try to build a string of tens of billions of characters. Both kinds of fraction should refuse a part longer than 10^9 with OverflowError, before anything is built.

There are two separate problems here.

In the integer branch of `idelayProgress`, the only guard rejects values outside ±10^9, with the index-sized-integer message. After that the code calls `bar(*i * 100, *i * 50, (1 - *i) * 50)` directly. So 10^9 asks for about 5·10^10 '=' characters, and -10^9 asks for a similar number of '_' characters. The double branch already computes `eq` and `under` and refuses either one above 1'000'000'000 with "the progress bar is too long". I want one named limit for that bound, used by both branches. The integer branch will compute `eq` and `under` first and check them before calling `bar`. Booleans go through the same branch and stay small. Negative counts are still clamped to zero when the string is built.

The second problem is in `connect()`. It calls the connector `fn(host, port, options)`, which opens a connection and then waits for the root on it. Only after `fn` returns does the code push `previous->connection()` into `opened_`. That means `closeOpened()` cannot see the connection during the one wait most likely to be long. The destructor waits for the `Call` to finish, so it sits out the whole root request. The connector is an opaque callback that returns a finished `Connected`, so I can't change its contract. What I can do is observe from underneath it. I'll add a thread-local watch in the wire layer that `Connection::adopt` notifies before any request goes out. `connect()` installs that watch around the call to `fn`.

The registration goes into a `track()` helper. It drops expired entries and skips a connection that is already recorded, so a connection seen through the watch and then again through `c.root->connection()` is recorded only once. I compare entries by owner (`owner_before` in both directions) instead of calling `lock()` on each weak pointer. A handle locked and then released inside the lock could be the last owner, and would end the connection while `m_` is held.

There is also a race. Destruction may already have begun and closed everything it knew about before this connection appeared. So after releasing the lock, `track()` checks `gate_.closing()` and closes the new connection itself. The close happens outside the lock for the same reason as above. `connect()` still calls `track()` on the returned root's connection, because the connector might not create its connection through `adopt`. The `opened_` bookkeeping moves out of the final locked section, which now only swaps `conn`. The header needs `track` declared. The `idelayProgress` comment should state the 10^9 refusal.

Tests should cover both changes. For the progress bar: integer fractions of 10^9 and -10^9 must throw OverflowError "the progress bar is too long", while 0, 1 and the booleans still format as before. For the connection: a connector that blocks waiting for the root, with the owning object destroyed meanwhile, must be woken and closed promptly. A connection opened after closing has begun must be closed immediately.